When the desktop logs out, shuts down, or closes the terminal the program runs in, the program is killed and everything the learner typed is lost: the reading note, the chosen word set and the settings. It should end the way a normal close does and keep all of that. It must also never hang waiting for an answer from the learner.

FormClose already does what a normal close needs. It writes the destroy settings and calls EndProcess(0). A close can still be held back through the accept flag, probably when the note cannot be saved and the learner is asked what to do. A stop request from the desktop has no one to answer that. So I add EndOnStopSignal. It calls FormClose, and if accept comes back false it calls FormClose once more, which by that design ends it. If m_closing is still not set after that, it writes the settings and calls EndProcess directly. If m_startup_complete is false we are still in the start-up dialog: nothing belongs to a learner yet and every file is written whole. In that case I flush stdio and _exit(0), since the kernel drops the folder lock.

The stop signal itself is caught elsewhere. main connects a new StopSignals object's stopRequested to EndOnStopSignal, and the header declares the method. The tests should pin down two things. First, after start-up a stop saves the note, swords.lst, Interval and Login, and the exit code is 0. Second, with the learner folder removed the stop still ends with code 0 and m_closing set.